Adding a section to a module needs the whole of the section's raw data in memory as one buffer. When a large debug block from a .tds file is put into a module, all of it is read into memory first. I want added sections to be able to take their data in pieces while the module is written back, so memory stays bounded no matter how large the data is. The editor's tests should cover this.

At the moment AddSection takes a std::vector<std::uint8_t> and checks its size against the header's SizeOfRawData. The editor test relies on that check: it expects a 0x122-byte pattern to throw and a 0x123-byte pattern to succeed. The .tds path reads the whole file into a vector before checking that it is a TD32 block. The API is changing so that AddSection takes a TSectionDataSource callback, which is called with an offset, a buffer and a size in kCopyChunkSize pieces from WriteFedSection. Because of that, the data's length can no longer be compared with SizeOfRawData when the section is added. The throwing case in the test therefore has to change. Probably an empty std::function is what AddSection should reject now, so I pass {} and expect an Exception.

In the test, the data becomes a feed lambda that captures Pattern(0x123, 5) and copies size bytes starting at offset into the buffer. I define it once, outside the checksum loop, so the refusal cases further down (a section table with no room, or trailing data after the last section) can use the same lambda. The existing assertions stay as they are. The section count is 4, the new section's PointerToRawData is the old image size, and the written bytes should match the pattern. That last check confirms the chunked write puts the right bytes at the right offsets. A 0x123-byte section fits in one chunk, so this test covers the single-piece path. Multi-piece feeding and a feed that returns false probably need their own cases.